The score's mouse events have no single rule for which editing tool receives them. The navigate override, the current tool and a fallback for an out-of-range tool index should be resolved in one place. Tool-bar commands and keys also need to set the note-length modifier outright, not just toggle it, and observers should hear when the tool or the pencil settings change.

ToolsManager holds the tool index in m_tool and the navigate override in m_toolOverride. It exposes them only as raw values: ToolIndex maps anything outside 0 to 2 to 3, and ToolOverride returns the flag. Each caller that routes mouse events has to combine these itself. Since the manager owns both pieces of state, I'm adding the choice here. While the override is set it returns the navigate tool. Otherwise it returns the eraser or select tool, and the pencil for any other index, including out-of-range ones. One naming problem: the nested enum Tool shadows the global tool class inside ToolsManager. So the header needs a forward declaration of class Tool and has to return ::Tool&. The implementation file needs the four tool headers.

For the length modifier, ToggleLengthModifier works for a button that flips a state. A command that picks a specific modifier needs a plain setter. I'm also widening the class comment: aspect 0 now covers tool and pencil changes made by tool-bar commands and keys. Whether SetTool or its callers actually notify still needs a look. Tests should check four things: the override wins over any m_tool, Eraser and Select map to their tools, an out-of-range index yields the pencil, and SetLengthModifier is reflected by IsDotted and IsTriplet.